The editor-page walk test still lists the function editors (the average and custom function pages, the general function page), the custom series page and the series-pointer page as not yet built. Now that these pages exist, the walk should cover them. The function page and the series page need targets that give them something real to show: a series with sample points, and a series fed from another one. The function page only writes on "&Apply", which the current walk cannot check. We need to confirm that such pages write nothing early, write and repaint on Apply, and keep what was applied.

The walk builds each registered editor page on a target taken from `ChartPages` or from `TargetFor`. It drives every bound control and expects the target, or the chart, to change at once and repaint. It then puts the old value back in code and checks that `Refresh()` shows it without writing anything. Pages in `PagesNotYetBuilt` are skipped. The average, custom and general function editors, the custom series editor and the series-pointer editor are still on that list. I take them off and give the function page (`TPlotFuncEditor`) and the series page (`TFormPlotSeries`) their own targets in `ChartPages`.

The function page edits a series whose data comes from another series. So its target creates a `Source1` with eight sample points, then an `Edited1` series whose data source is `Source1`, and returns `Edited1`. The series page just gets a line series filled with sample values. Function editors created through `TargetFor` currently get a bare function on an empty host series. Changing such a function's period or options would compute nothing visible. I give the function a period of 5, which "All points" would not keep. I also add a twelve-point source, hooked up only when the function needs a source and `IsValidSource` accepts it.

The main issue is pages that defer edits. A control on the function page changes nothing until Apply, so the existing loop would report "wrote nothing" for every control. I don't want to fake an immediate write. Instead, when `DefersEdits()` is true, the test runs a separate walk and returns before the bound-control loop. The other choice, iterating `binder` controls, doesn't fit: deferred pages probably don't bind their controls to properties at all. So this walk follows the focus chain in reading order. It keeps combo boxes, check boxes, spin boxes and free line edits. It skips the line edits inside spin boxes and combo boxes, and stops once it has gathered 201 controls as a guard against a runaway chain.

For each visible, enabled control I snapshot the deferred state and then change the control. For a line edit I type "7", or "8" when the text already reads "7"; anything else goes through `DriveControl`. If the shown value did not actually change (a one-item combo, for example), there is nothing to apply, so I skip it. The state has to include more than the target's properties. Choosing a function type or a source changes the series' function and its data sources, which are not Qt properties. So the snapshot also records the function's class name, its properties and the names of the sources.

The checks are these. The state is unchanged before Apply. `ApplyEdits()` changes it. `Chart.Invalidations` goes up. After `Refresh()` the control still shows what was applied.

The series page brings a separate gap for the immediate pages. A series keeps its marks and its X and Y value lists as sub-objects that it streams but does not publish. Dumping only the series' own properties would miss an edit to marks or value lists, so "wrote nothing" and "refresh wrote" would both give wrong answers. `DumpTarget` therefore appends those parts for any `TChartSeries`, and every target dump in the immediate walk uses it. Chart dumps stay as they are.